The PBX simulator always uses the trunk count that comes with its default programming, so there is no way to exercise setups with fewer or more trunks. I want a command-line option, `--troncos`, that sets how many trunks the simulated PBX programming has, from 0 to 16. That way clients can be tested against different trunk configurations without rebuilding.

The simulator's main builds a TProgramacaoSimulada from the model and firmware version in sim.Identidade and then hooks it up with LigaProgramacaoSimulada. Nothing lets a user change the programming in between, so whatever fbNumTroncos the defaults produce is what every client sees. The parser already collects options like --modem and --nao-instalado. I'll add a value option named "troncos" there, with the value name "n" and a help text giving the 0 to 16 range. If it is set, I write it into programacao.Pabx.Programacoes.fbNumTroncos before LigaProgramacaoSimulada runs, so the connected programming carries the new value.

The field is a quint8, so I clamp with qBound(0, …, 16) before casting. Negative or oversized numbers then don't wrap. Non-numeric text becomes 0 through toInt, which gives zero trunks rather than an error. That is acceptable for a test tool, but worth noting. When the option is not set, the default stays as it is. Other parts of the programming, like per-trunk tables, may assume 16 trunks, and that probably needs a look. A test should check that the clamping holds at 0 and 16 and that a client reading the programming gets the requested count.